When the program refuses its configuration file, the ERROR line in the log quotes the file's bad lines, and secrets still get through. A token written on the line below its key, a value written with a space where the equals sign should be, a value the message escapes (backslashes, control characters), lines ending in bare carriage returns, or a base64 value repeated as a duplicate key can all appear in the log. The whole log of such a run should show no part of any secret, in any letter case, while still giving the reader's usual refusal message with those lines masked.

Today ArgumentsConfiguration keeps `_credential_values`, the values of credential keys as written in the file, and uses them only to mask messages. I think that works only when a secret shows up in the message exactly as written and was read as the value of a credential key. It fails when the reader's message quotes a line in escaped form, for example a doubled backslash or an escaped control character. It also fails when the secret was never parsed as a value at all: it is alone on the line below `access_token =`, or it became part of the key because the line had a space instead of an equals sign, as in `password c2VjcmV0dG9rZW4=`. Keys are read in lower case, so a secret pulled into a key is also quoted lowered, and matching the written text misses it.

The fix belongs in the ini document. It knows which lines, keys and values may hold a secret, so it can build the refusal message as if those parts had been written as the mask. Other tests cover the masked text for each shape. Once that is in place, `_credential_values` goes away. Patching more cases into the substring replacement would keep missing new escapings and line shapes.

What I still lack is an end-to-end check in ConfiguredProgramTest. I want a test that runs the program against refused files, reads the whole log in binary, lowers its case and checks that no secret piece appears. The pieces include the "new\" fragment, so an escaped backslash path cannot slip through. The run must still exit with status 0. The test should also find the full "Cannot read 'vellox_api_client.cfg'. Reason: " message with the masked line quotes, searched in the whole text because the message spans several log lines. One case mixes bare carriage returns, a value below its key and a value written with a space for its equals sign, with escapes. The other is the duplicate-option message for a base64 value read as part of its key. Lowering the log needs `<cctype>`.